The step benchmark only measures history depths of 10 and the deepest offered. There is no baseline with the history turned off, which is how etabli-cli runs. Without that baseline, the overhead of keeping undo history cannot be judged. The history run should stay within about 1.3 times the cost of a bare step.

BM_Step sets the capacity of m.run.ListeUndo from state.range(0). It is registered only with the arguments 10 and 1000000. Both of those keep a history, so nothing reports what a step costs when no history is kept. That case matters because etabli-cli runs with history off. It is also the natural reference for deciding whether the deepest history is cheap enough. I want a clear budget: a step at the deepest setting should cost at most 1.3 times the step without history.

The simplest way to get that baseline is to add an argument of 0 to the same benchmark. A separate benchmark function would duplicate the setup and the error check on ExecErreur. I still need to confirm that setCapacity(0) really turns the history off, rather than failing or behaving oddly. Calling step must also stay valid when nothing can be recorded. I also update the comment so it documents the three depths and the 1.3 budget.